In the largest-folders view, selection can outlive its row. If I select a folder and then collapse its parent, or a reload drops that folder, the view still treats it as chosen behind the scenes. It quietly re-selects the folder when it comes back, and the arrow keys still act on it. A folder the list no longer shows should not be selected. Selection should mean exactly what the list highlights, as it already does in the largest-files view. Also, the trash note for a folder should read "1 file in 1 folder", not "1 files in 1 folders".

Today the view keeps its own `selection_` id next to the list's selection model, so there are two sources of truth. The `selectionChanged` handler copies the id into `selection_` only when something is selected, so clearing the list never clears it. `refresh()` then walks `tree_->rows()` and puts the highlight back on that id whenever its row reappears. `selectedFolder()` looks the id up in the tree rows. `handleArrow` tests `selection_` directly, so Left and Right can act on a remembered folder even while nothing is highlighted. The comments call this deliberate ("holds again once that folder shows"), but the behaviour that's now wanted is the reverse.

I'll drop `selection_` and make the list's `QItemSelectionModel` the only record. `selectedFolder()` reads the first selected index and maps it through `list_->rows()->row(...)`. A small public accessor returns that folder's id, or nothing. `setSelection(id)` finds the row with `rowOfKey`. If there is no such row, or the id is empty, it clears the selection. Otherwise it calls `setCurrentIndex` with `ClearAndSelect`. `handleArrow` asks `selectedFolder()` and compares ids. The reselect loop at the end of `refresh()` goes away entirely, because nothing remains to restore.

I could keep the member and just clear it when its row disappears. That still leaves two states to keep in step, and every new path that removes rows would need the same care. Reading straight from the selection model avoids that class of bug. It also matches the largest-files view, where `store` no longer rebuilds a kept set and leaves it to the table which rows stay selected.

The reveal button's visibility and the chart both depend on `selectedFolder()`, so they have to refresh whenever the selection moves. The `selectionChanged` connection will therefore just call `refresh()`. When a collapse or reload removes the selected row, the selection model drops the index itself. I'd rather not rely on `selectionChanged` firing in that case, so I'll also connect the rows model's `rowsRemoved` to `refresh()`. That hides the reveal button as soon as the row goes. Calling `setSelection` from `refresh()` could loop through `selectionChanged`, which is another reason to remove the reselect code from `refresh()` rather than adapt it. The header declaration needs the member removed and the accessor's signature added. Any callers that read or set the selection, probably tests and anything that restores view state, still need a look.

Separately, the trash candidate's note builds "N files in M folders" with `LocaleText::integer` and fixed plurals. I'll switch both counts to `LocaleText::count` with singular and plural forms, as the location rows and the largest-files summary now do. I'll also give the header layout 8 pixels of spacing, so the breadcrumbs don't crowd the controls beside them.

Tests should cover the following. After selecting a folder and collapsing its parent, nothing is selected and the reveal button is hidden. Expanding the parent again does not bring the selection back. A reload that drops the selected folder leaves the selection empty. `setSelection` with an id that isn't listed clears the selection rather than keeping the old one. Left and Right do nothing when no row is selected. The note reads "1 file in 1 folder" for singular counts and keeps the plural forms otherwise.